The command-line opening sets up a job by writing into program-wide globals: the input count, the reading options, the file table, and the result and info-report files, all reached through a global disk pointer. This ties the command line to the old dialogue's shared state. It also makes the opening hard to test on its own, since a test would have to reset globals between runs. I want the opening to take the disk and the two output files it should use and to hand back a self-contained description of the job. Both the dialogue and the command line should be able to feed that description to the same pasting. The checks, their order, and their messages must not change.

Right now command_line_opening reads everything through globals. It checks each input with disk->can_read and runs refuse_unwritable on the report, the map and the tile index. After the read checks, and before refuse_unwritable runs, it sets numlay and the global reading options. It calls create_output_files with *disk, numlay, f2 and f6, and finally fills the global files table, with index zero left empty and each name moved into files[i + 1].nombre. refuse_unwritable also uses the global disk for written_at, same_spelling, same_file, standard_stream_writing, held_by_another_job, describe and can_write. Every part of this is shared mutable state, and the job has no value of its own.

I plan to turn the job into a plain value. It will hold the input paths in pasting order, pointers to the result and the info report, the reading options, and two behaviour flags: measure_z and key_wait_on_unopened_input. The latter can replace the global stop_with_key_wait toggle that carry_out currently flips. The opening will take a Disk&, plus the result and info-report OutputFile&, and return a Job. refuse_unwritable will take the disk as its first parameter instead of reaching for the global.

The output files stay owned by the caller, and the job only points at them. They need to outlive the job so they can be closed or cut back after it ends, so the job cannot own them. I also considered keeping the global files table and only passing the disk. That would leave the command line and the dialogue on different paths into the pasting, which is the very thing I want to remove. The inputs become a zero-based vector with no empty slot at the front. Any code that walked 1..numlay now has to walk 0..size-1; CommandLineJob::set_up's size loop is one such place.

The checks themselves must keep their order and their wording. First comes the count limit against INT32_MAX minus one. Then the interruptible per-input read check runs, followed by the report, the map and the index. The .part entries must still be added to outputs after the report and after the map. Only after that is anything created. create_output_files still takes an int32 count, which I can now derive from inputs.size() with a cast. The count limit guarantees that cast fits. The inputs are moved into the job only after creation succeeds, and then shrink_to_fit runs so the job holds no spare capacity.

A few other places have to follow. The header needs the disk, output-file and job includes. Its comment must now describe `result` and `info_report` being created, instead of files and numlay being filled. This file no longer needs the stratumix.h include. CommandLineJob::set_up has to take the Job and the Disk and keep both by reference. It should read the result position from job_->result, decide whether there is an info report from job.info_report->is_open(), and take sizes from disk.size_of on job.inputs. The driver's carry_out has to build the job, the watcher and the files and pass them along. It can also stop resetting reading in start_afresh. The dialogue side probably still uses files and numlay for now, and that needs a look.

A test should pin down a few things. It should run the opening against a fake disk with local OutputFile objects and confirm that the returned Job lists the inputs in order, carries the reading options, and points at the very files passed in. With an unreadable input, or a report that names an input or a map's .part, it should throw status 1 with the same message, and neither output file should have been opened. Two openings in a row should not leak state between them, which is the point of dropping the globals.